The key list in the controls form shows no grid lines between cells, which makes rows and columns hard to follow. Its selection must also stay visible when the list loses focus. Both should be styled in one place, so the list looks consistent and readable.

Right now the TControlsForm constructor sizes the first header section and stretches the last one. It then copies the Active Highlight and HighlightedText colours of KeyListView into the Inactive group, so the selected row keeps its colour when the list has no focus. The list has no grid lines at all. A QTreeWidget has no built-in grid property the way a table does, so the natural route is a style sheet that draws the item borders. Once a style sheet is on the widget, palette changes for item selection probably stop applying reliably. Keeping the palette loop beside a style sheet would split the look across two places. So I move the inactive-selection colours into the same style sheet in ctrls_form.ui and drop the palette code from the constructor, leaving a comment that says where the styling now lives.

The header sizing and the Button2 connection stay as they are. In ctrls_form.ui, the style sheet has to define item borders for the grid, plus an explicit selected style for the inactive state, using palette(highlight) and palette(highlighted-text) so the theme colours still apply. A check should confirm three things: the selected row keeps its colour after focus moves to another control, grid lines show between columns and rows, and the first column still starts at 150 pixels.